Stopping a covariance grid calculation currently works through a global interrupt switch that the Stop button sets and the grid loop polls and clears. The calculation should instead get its interrupt answer and status text from whatever is watching it. That way a press belongs to the run it was made for, and the grid code no longer reaches into the main window.

Right now CovarianceCalculator clears sw.InterruptCov before it starts, because a leftover Interrupt press must not stop this run. frmCovData::cmdStop_Click sets that switch. CalcGridLikelihoods polls it after each evaluation, clears it, re-enables cmdStop and asks whether to quit the grid. It also writes its progress straight to frmMain's stbMain5. So the loop depends on a shared flag and a specific window.

My plan is to pass a ProgressObserver into CalcGridLikelihoods. CovarianceCalculator creates a CovGridWatch on the stack and hooks it into frmCovData through data.watch, so a Stop press goes to that watch alone. A press made before the run then has no live watch to land on, which takes over the job of the reset. The watch's destructor unhooks itself if the form still points at it. The other caller also needs to build its own watch.

InterruptCov is removed from Switches. Some code may still use that flag, or the other interrupt flags declared next to it, and that needs a look.

Tests should pin down two things. A press before the run is ignored. A press during a grid either quits that grid or lets it continue. After Stop, the form's watch should be null.